The screenshot tests are longer than they need to be. Related expectations are spread over several separate assertions, and fields are set one line at a time. Data is built in two passes where one would do, comments run over several lines, and the check for the black reference objects without a report sits in a test of its own. I want the file shorter and easier to scan, with every fact it checks today still checked: the same counts, colours, headers, orderings and size and pixel limits. Reviewers should not lose any coverage when they read a tighter version.

The file tests SVG screenshot output. Several tests make a run of independent EXPECT_EQ or EXPECT_NE calls on one composed text, set two or three members of GuiState or the report one per line, and fill a jaw_motion::Motion field by field. SimplifiedPathsAreSmallAndLookTheSame builds a 12000-element vector by indexing with static_casts, then runs a second loop to collect the turn samples. None of it is wrong, but it is verbose, and it hides what each test asserts.

For the Motion in load_motion I can use a const object with designated initializers for samples and scale. That needs C++20, and the initializers have to follow the declaration order in jaw_motion::Motion, so I still need to check that samples is declared before scale and that the struct is an aggregate. For runs of plain assignments, such as the colour override and background or the three calibration points, std::tie on the left with a std::tuple on the right puts them in one statement. The file already uses that idiom for the viewport's near, far and fov.

The standalone DefaultsWithoutReportAreTheBlackReferenceObjects test can move to the top of SettingsChooseBackgroundColoursAndLineWidth. The fixture state there is still fresh at that point, so I must keep the check before load_motion. It should still expect 17 lines and only "#000000". Calling compose() twice inside the tuple is fine as long as compose is deterministic, which it probably is for an unchanged state. Inside that test's loop, I can compare the header prefix, the rect count, the colour set and the presence of the nested svg viewBox line as one tuple against the expected tuple. A failure then prints all four values together. I will build the scale_box string up front so the comparison stays readable.

For the data vector I can push_back each EmgDataPoint through a small lambda that turns a GeneratedPoint into a Vector3, and collect turns in the same loop when k > 0 and k % 200 == 0. That gives exactly 200, 400, … up to 11800, the same set as the separate loop from 200 while below 12000. The guard around rendered_difference, which only asserted when the result was non-negative, adds nothing: a negative result is below 1500 * 1500 / 200 anyway, so asserting the return value directly keeps the same outcome and drops a branch.

In PositionIsTruncatedToItsSample, the circle count and the find become one EXPECT_TRUE with the position and the text streamed. It reports less precisely which half failed, but the streamed text shows that at once. In WithoutACurrentSampleNothingOfTheSampleIsWritten, the comment on the lambda duplicates the paragraph above it, so I fold it into a shorter two-line comment. The other multi-line comments also shrink to one or two lines without dropping facts: the 90-degree turn about z around the left condyle, and the quarter-of-the-bytes and one-in-two-hundred-pixels limits in both projections.

No production code changes. The tests themselves are what to verify. Every suite should still compile and pass as before, and a deliberately broken expectation in each tuple comparison should still fail, so I know nothing was merged away. The SmallSceneIsWrittenInTheOrderOfTheScreen golden string should come out byte for byte unchanged, which confirms the tied assignments set the same values.